The command-line tools give no way to ask which version they are. I want `korvex-report --version` and `korvex-samplegen --version` to print the tool name and the program's version, then exit successfully. That lets scripts and bug reports record which build produced a result.

In RunReport the parsed options are checked in order. `help` prints kReportUsage to `out` and returns ExitSuccess, and after that comes the picture/renderer check, so nothing answers a version request. The program's version lives as a constant next to the program title, but I want one source for it. BuildInfo's ProgramVersion() supplies it, and the title header's kProgramVersion is now initialised from it. So the report prints "korvex-report " followed by ProgramVersion() and a newline to `out`, and returns ExitSuccess. The check goes right after help and before any renderer or directory work, so `--version` succeeds even when no renderer is available. Help still wins if both are given.

The option parser has to know `--version` and set `options.version`, and the usage text should probably list it. I still need to check the parser for that. korvex-samplegen gets the same flag in its argument loop, printing "korvex-samplegen " and the version to stdout, and its usage line names `--help | --version`. A test runs both tools with `--version` and pins exit code 0 and the exact line built from ProgramVersion().